The compact notch wings take their click handler as a std::function constructor argument and call it only if one was passed. This is unlike how the rest of the Qt code reports events. Clicks on a wing should be announced as a Qt signal that any number of listeners can connect to, with the connection's lifetime tied to the objects involved.

Right now CompactTrailing takes a std::function<void()> onTap in its constructor and keeps it in m_onTap. mouseReleaseEvent then calls it after a left-button release inside rect(), but only if the function is non-empty. CompactLeading works the same way. Because of this, every call site has to pass a callback, tests pass a no-op lambda just to build the widget, and only one listener is possible. Qt already gives us this for free. I'm declaring a tapped() signal on each wing, dropping the stored callback and the <functional> include, and making the constructor explicit now that it has one real argument. The release handler keeps the same button and bounds check and emits tapped(). Because there is no stored callback, the null check goes away.

Callers have to change too. NotchController::standardViews builds each wing and connects tapped to onTap, using the wing as the context object. The presenter test fixture just constructs the wings with the store. I'm also moving GeneralTab's replay callback and the battery monitor's callback to signals in the same spirit. For the battery, this removes the QPointer guard, because the connection is bound to this. The compact views test should connect to tapped and check that one left-click inside a wing raises the tap count by exactly one. If the existing cases cover it, a release outside the rect or with another button should still emit nothing.